Several forms (Form1, Form4, Form19 and probably more) each carry their own copy of the same key-preview lambda, which passes plain keys to Form_KeyDown and lets Alt and Ctrl combinations through. Form4 and Form19 also each define their own control-placing lambda. I want this shared behaviour to live in one place, so every form handles hot keys and places controls the same way and the copies cannot drift apart.

Right now each form calls WindowKeys::setPreview with a lambda that looks at QKeyEvent modifiers. If Alt or Ctrl is held, it returns false so access keys still work. Otherwise it forwards e.key() to Form_KeyDown. Form4 and Form19 also define a local place lambda in buildControls that sets the object name and then calls ui::setTwipsGeometry. Copying this into every form invites drift: sooner or later one form will forget the Alt/Ctrl check.

I'll give WindowKeys a setHotKeys that takes a bool(int key) callback and wraps it in the same preview. That keeps the modifier rule, and the reason behind it, in one documented spot. Forms then only pass Form_KeyDown. I'll also add ui::placeControl next to setTwipsGeometry, with a null check, and bind it to place so the existing call sites stay unchanged. A test should check that Alt- and Ctrl-modified keys are not consumed, that plain keys reach the callback, and that the callback's return value decides whether the control loses the key.